When an export fails after its file is already in place but before its marks commit, an earlier file the user chose to overwrite should come back exactly as it was. The non-tax package does this with its own bookkeeping. Exports such as the payment list do not. Every export that replaces a file should behave the same way.

Today PackageFile tracks the earlier archive by hand. Pack copies path_ to a spare name in earlier_ when the archive exists. Place sets placed_ after MoveOver. Undo then either removes path_ or moves earlier_ back over it, and Keep drops the copy. The payment list export needs the same keep-aside-and-restore steps, and so, probably, do other exports. Copying this logic into each one would spread the placed/not-placed flag and the spare-name code around. So I am moving it into a shared files::Replacing that is built from the target path. PackageFile then only calls KeepEarlier, Placed, Undo and Keep. Spare becomes files::FreeNameBeside.

The edge cases stay the same. If there was no earlier file, Undo after placing deletes the new one. If a failure comes before placing, the existing archive is not touched. The Drop calls on earlier_ and the placed_ flag go away. A test should write an earlier file, make the export fail before the marks commit, and check that the file keeps its old contents and no stray spare files are left beside it.